The simulated PC turns a Windows error code from a failed text-file open into a file-error cause using its own private table, and that table has drifted from the one the real Windows layer uses. Codes such as a write-protect error, an invalid drive or a device not ready give a generic cause on the simulator but a specific one on Windows. A fault run on the simulator therefore does not report what the real host would. The simulator should report the same cause for every Windows code that Windows does, and it should find and read files the same way everywhere in the simulator.

Today PlatformOpenTextFile in the simulated platform has three private helpers. CauseFromWindowsError maps a simulated file's OpenError to a FileErrorCause. SameName compares names without regard to case while a loop walks Sim.Files. ReadHostFile reads a whole host file in 64 KiB blocks when Sim.FilesFromHost is set. The comment on the mapping says it behaves "as on the Windows host", but it is a second copy. Next to the real one it lacks ERROR_INVALID_DRIVE (15), ERROR_WRITE_PROTECT (19), ERROR_NOT_READY (21), ERROR_CRC (23) and ERROR_GEN_FAILURE (31). On the simulator all of these fall to FileCauseGeneric. So a campaign that injects one of them checks a different outcome from the one a Windows user would get.

The cause is plain duplication, and the fix is to have a single mapping. The Windows layer currently calls Win32Blocks::FileCauseFromWindowsError from CauseOfFailure. I am moving that mapping into the header that declares FileErrorCause, as an inline FileCauseFromWindowsError, so that both platforms include it. I also add NO_ERROR mapping to FileCauseNone there. That does not change this caller, because it only calls the mapping when OpenError is not zero. I could instead copy the missing cases into the local table, but that only resets the drift for a while. The same cases would fall out of step again the next time either side gains a code.

The name lookup and the host read have the same problem. Other simulator code will want "the folder's file of that name" and "a whole host file". So I am declaring SimFindFile and SimReadHostFile next to SimPutFile in the simulated PC's header, with the bodies in the simulator's implementation, and calling them here. One detail needs care. The current loop does not stop at the first match, so it returns the last file whose name matches. SimPutFile replaces any file of the same name, so there should only ever be one match. Still, I want SimFindFile's comparison to stay case-insensitive, and I want to check that nothing appends to Sim.Files directly and creates duplicates. The host read should still fail the open with FileCauseNotFound, both when fopen fails and when a read error occurs part way through.

Several other places change with this. CauseOfFailure on Windows loses the Win32Blocks qualifier, and the old definition there should go so that two versions do not remain. This file loses std::tolower and the strlen-based compare. Its includes of cstring, cctype and cstdio probably become unneeded and need a look. The campaign code gains shared helpers such as RunOnce and CheckAnyRun.

Tests should pin down several things. Opening a simulated file whose OpenError is 19 gives FileCauseAccessDenied. Opening one with 21, 23 or 31 gives FileCauseHardwareIo. Opening one with 15 gives FileCauseBadPath. Each of these should match what the Windows layer's CauseOfFailure reports for the same _doserrno. An unknown code still gives FileCauseGeneric. A lookup whose name differs from the file's only in case still finds the file. A missing name gives FileCauseNotFound, both from Sim.Files and with FilesFromHost set.